The scalar filter classes each offer two spellings for one step. The biquad has an out-pointer processSample next to process, the peak filter has processSample next to process, and the Sallen-Key filter has processSample and processSampleSaturated next to process and processSaturated. Keep one spelling, process and processSaturated, which matches the lane types, so call sites read alike and the API stops being duplicated.

Today these scalar filters carry both the old processSample family and the process/processSaturated names. The latter were brought in so that code written over a lane type could call the same names. Each pair forwards to the same steps call, so dropping the old forms changes nothing in the numbers. In this reference-chain file, three places still use the old names. The wet-path high-pass uses hp20.processSample(x, &x). The drive-filter case calls processSampleSaturated. The post-filter case runs y through hp->processSample(y, &y) and then filter->processSample(y). I rewrite them as plain assignments from process and as calls to processSaturated. I keep process rather than the old names because the pair types already use process, and processSaturated is already there.

After the header drops the old overloads, every caller has to move: the benchmarks, the channel-pair tests, and the biquad, peak and Sallen-Key response tests. Other callers I haven't checked may also break. A full build will find those. No new test is needed. The reference cases and the pair-versus-scalar equality tests should give the same outputs as before, and that shows the rename kept behaviour.